The dispatcher throws away any parameter report that is even slightly shorter than the full block it expects. The pedal really sends some of these short. Its global EQ answer carries nine bytes, and a DELAY report can carry only its six common values. So the editor silently loses real settings. Short blocks should be taken as far as their values go, and the rest of the block should keep what it held. Whole records and replies stay all-or-nothing. After a preset dump, the editor should also be able to tell which slots never arrived.

Today `minimumPayload(command, payload, length)` sets a full-size floor for every block. A module needs its element count times two bytes, except module 3, which needs six values. The delay needs 12, 14 or 16 bytes depending on the model in its second value. The global EQ and system blocks need 10, the chain 18, expression 7 and control 12. Anything below the floor goes to `linkLog` as "dropped short frame" and never reaches `handle`. The pedal's nine-byte global EQ therefore never lands. A DELAY model 8 report that only has its six common values is also lost, because the model 8 floor is 14. The existing test even pins this down: it asserts that a model 9 delay with seven values leaves `delay[1]` at 0, and that a reverb one value short leaves the block alone.

The fix is to stop treating a block of values as atomic. Modules need at least one value, which is two bytes. The single-byte-value commands, now including GlobalEq, System, Chain, Exp and MergeStatus, need one byte. Ctrl and CurrentPreset need two. Names, NowPreset, preset records and the transfer replies keep their full sizes, since a partial record or name table cannot be applied meaningfully. The model-dependent delay arithmetic goes away from the size check. Module filling moves into a helper that copies only as many values as `length` holds, and leaves higher elements untouched. I prefer this to lowering each floor to some "known short" size: the pedal's own lengths are what decide, and one rule covers every block.

For the test, I want the surviving elements proven untouched, not just the written ones. I'll seed `GLBI_EQ_Block[9]`, `delay[6]` and `Reverb[5]` before each frame. I'll check that the last received value landed and the seeded one survived. For the EQ, the posted event must carry exactly the nine values. For the delay, the event must still be posted even though only six values came.

The drop side still needs pinning. A 100-byte 165 record stays rejected, since records need 514 bytes. 131 is a command only the editor sends, and 0 is the identity answer; both stay ignored. A 300-byte 134 and an empty 144 should post nothing either. I'll compare the event count before and after those frames rather than demanding an empty list, because the earlier frames in the same test now legitimately post events. Progress must stay empty, and every one of the eight frames still gets its trace line.

Separately, the preset dump currently finishes when slot 299 arrives, with no record of gaps. The dump test already jumps straight to 299, so it can assert that loading reports 299 missing slots with slot 0 first. It can also check that `presets.arrived(4)` is false until a 165 for slot 4 comes in, and true afterwards. This means the preset store must track arrival per slot, and the event sink's preset-list callback must carry the missing slots. The hub's `postPresetList` takes them as a second argument, so that test needs updating too.

I still need to look at how the new module helper treats a delay model 9 report that carries seven values. I'll make sure nothing else relied on the old delay floor of 12.